Two file-reading paths each carry their own identical helper that turns a stat mode into wording such as "a folder" or "a FIFO" for error messages. The copies can drift apart. The wanted outcome is one shared definition, so every reader describes non-plain files the same way.

This file has a local `fileKind(mode_t)` in its anonymous namespace. It maps directory, FIFO, socket, character device and block device modes to short phrases and falls back to "not a plain file". The decoder that uses mpg123 has a word-for-word copy. Nothing keeps the two in step, and a new file type or a reworded message would need edits in both places. I am moving the helper into a shared header under `cells/`, in the same spirit as the digit-writing loop being pulled out into `cells/Decimal.h`. Both translation units will include `cells/FileKind.h` and drop their private copies.

The call sites can stay as they are only if the shared function keeps the same name and signature and returns the same strings. The messages users see then stay identical. The new header's definition needs a look: it has to be `inline` or declared there with a single definition elsewhere, or the link will break. A small test should pin down each mode's phrase, including the fallback for an unknown mode.